The view command's colour handling reads and writes gene and sequence colours held in process-wide static state. That state leaks between runs and between tests, so tests have to reset it by hand. Colour choices made for one view should live in the session that owns them, so that separate sessions and tests cannot affect each other.

Right now ChosenColours calls SetGeneColours whenever a colour is named or single-colour is on. That writes the global GeneColours(). It then calls ViewerColoursInForce(singleColour), which prepares and returns the global GeneColours() and SeqColours(). So RunView depends on hidden statics that a RecordReset has to clear. The linear format state lives behind LinearFormatState() in the same way. The fix moves all of this into a DrawingFormats object that the session owns. It holds linear, sequence, geneColours and seqColours. ChosenColours now takes session.formats. It assigns GeneColoursOf(...) into formats.geneColours and passes formats to ViewerColoursInForce.

I could keep the globals and only reset them more carefully. That still shares state across sessions, though, so explicit passing is cleaner. The formats are taken by non-const reference because PrepareViewerColours fills in the gene colours, and still needs to fill defaults, when nothing has been chosen. When no colour is named and single-colour is off, the gene colours stay as they are in the session. Both the position and the structure branch of RunView need the new argument. Tests should check that colours applied to session.formats after a window opens do not change that window, and that a fresh DrawingFormats gives the viewer's defaults.